When a screen presents another and is then let go (for example, the window takes a new root and the old one is released), the presented screen can no longer be closed. Asking it, or one of its children, to dismiss does nothing, so it stays on the window over the new root and the user is stuck. Such a screen should still close when asked: it should leave the window, its content should get its disappear notifications, and the screen beneath should stay. Asking a second time should do nothing, and the screen should be presentable again afterwards.

Dismissal probably goes through the presenter today. The presented controller finds the screen that presented it, through what is likely a weak link, and asks that screen to tear the presentation down. Once the presenter has been released, that link is empty and the request is dropped. A composer whose delegate was let go does not show the same problem: Cancel and Send close it themselves. The sheet's view stays a subview of the window even though nothing owns the presentation any more.

One fix would be to have the presented controller hold its presenter strongly so the chain never breaks. That would keep an old root alive only because it once presented something, and the test checks that the old root really is released. So I would rather have the presented controller handle this case itself. If its presenter is gone, it should remove its own view from the window, send willDisappear and didDisappear down to its content, and clear its presented state so that it can be presented again. A request from a child has to go up to the navigation controller that was presented and take the same path. The window's top controller should then be the current root again.

The test should cover dismissal asked by the sheet itself and by its child. After dismissal, the log should hold only the child's willDisappear and didDisappear. The sheet and child should be off screen, and the root should be on screen as the window's only subview. A second dismiss should log nothing. Presenting the same sheet from the root should succeed afterwards.